The viewer can turn a JPEG without loss, but there is no way to keep only part of a photo or to save it at another size. Users want to draw a part on the photo as it is shown (upright, following its EXIF orientation) and get a copy of just that part, and to copy a photo at a new size and in JPEG, PNG or WebP. Where possible, a JPEG part should be cut without re-encoding. The original must never change. An existing file must not be silently overwritten. A copy that fails must say why and leave nothing half-written.

Today this test file only covers the lossless turn. It checks that a turn rewrites the JPEG correctly and that a turn which cannot be written leaves the old file whole. Nothing makes a copy of a part or of a resized picture. I am adding that feature as a document-level copier, `CPictureCopy`, which the view's crop mode and the grid's resize command will both call. The tests belong next to the lossless turn tests because both share the same fixtures and the same promises.

There are two ways to write a copy. The obvious simple one is to always decode, turn, cut, scale and encode again. That works for every format, but it loses quality on a JPEG where a plain crop needs no re-encoding at all. So I keep a lossless path that works on the coefficients, as jpegtran does. The catch is that a lossless cut can only start on the block grid of the turned picture. The block size depends on the chroma sampling: 8 for 1x1, 16 for 2x2, and 16 wide by 8 high for 2x1. A sideways turn exchanges the width and height of a 2x1 block. So the corner the user asked for has to be moved onto that grid first, while the size is kept. The 2x1 case under `-transpose` pins down exactly that exchange: (17,25) snaps to (16,16). The 60x44 picture with an upright orientation checks a part that runs into the partial edge blocks.

To check the lossless cut I compare against jpegtran itself, running the matching transform with `-crop` at the snapped rectangle. I compare decoded pixels rather than bytes, because the two files can differ in markers and in Huffman tables while holding the same coefficients. The cut must also carry orientation 1, since it is already upright. The original must be byte-identical afterwards. A second write to the same target must fail rather than replace the file.

The re-encoding path needs its own check that what the user saw is what comes out. I use a quadrant JPEG stored 64x48 with orientation 6, so it shows as 48x64. Each case takes a part in upright coordinates, scales it to a given size and writes JPEG, PNG or WebP under a fresh name. The case then checks that the first pixel has the expected quadrant colour, within 12 in every format. An empty part means the whole picture. One case scales up rather than down. A JPEG target again gets orientation 1.

Failure has to be clean by both paths. I impose a file size limit of a quarter of the source size, so both the lossless and the re-encoded write hit EFBIG partway. The message should read "cannot write the copy", then the target path, then strerror's text. The directory should hold only the original afterwards, which means the writer has to write to a temporary file and remove it on failure.

Beyond this file, the view needs a crop mode. It should end the crop on a new image or a turn. Esc should cancel it, and Enter, which otherwise shows the grid, should accept it. It also needs aspect commands and a copy dialog. The grid needs Shift+S to copy the one chosen photo at another size. The window tests will drive those. Here I pin the copier's own contract: the snapped corners, pixel equality with jpegtran, upright orientation, the untouched original, no overwrite, and nothing left behind on failure.